Questionnaire 3 of the sample course is meant to show a short video for each of its ten questions, as its AVI keys QCMAVI_31 to QCMAVI_310 expect. Today the video generator only produces lesson videos and questionnaire or test introductions, so these question videos are missing from the course's exercise pictures folder. Each question should get a brief clip that shows the spreadsheet situation being asked about, with the question read aloud and the answer never revealed. These clips should be listed, rendered and checked just like the other videos.

Right now construire() builds the list of scenes: lessons, then the introductions for questionnaires and tests, with the test-two introduction at the end. A Scene has a key, an introduction flag, narration segments, and a dessiner callback that paints frames from a Temps. The drawing helpers already exist: the Tableur sheet model, dessinerTableur, dessinerPointeur, dessinerLegende, fenetre, entre, clic, boutonSomme, plage and the colour references. Nothing produces the QCMAVI_3n keys the questionnaire needs, and nothing in a Scene marks a video as a question clip.

I'll add a question flag to Scene so the --liste output can print "Q" and the render step can send those files to exercices/imagexos and not anim. That folder logic probably sits in the build script, which I still need to check. Then I'll add one scene per question, keyed QCMAVI_3 followed by the question number, so question 10 becomes QCMAVI_310. That is the exact name the existence test will look for. Each clip has a single narration segment, which is the question read aloud. The duration test expects 3 to 9 seconds for QCMAVI_ keys, so the sentences must stay short. The video tests now take paths relative to the course root, and the .avi files in imagexos are found by listing that folder.

The ten scenes share a frame layout: a fresh sheet titled "Question n - LibreOffice Calc" with fixed column widths, a pointer that starts at a resting position, a click amount, and a caption that fades in early. I could write ten full lambdas the way the lessons do. I'd rather have a single questionVideo factory that takes a callback to fill the sheet at progress a and, if needed, to move the pointer. Each question then only states its own situation. I'll also add a small saisir helper for the common case of typing a formula into a cell: it sets the active cell, turns on edit mode and the cursor, and fills the formula bar through video::tape.

The hard rule is that the answer never appears. For question 1, the product in D2 is left blank and only the typed formula and its coloured references show. Question 2 selects B2 to B6, then shows just "=" typed in B7. Question 4 highlights the 17 in yellow but never types a function. Question 5 stops at "=SOMME(B1:B2" so the separator stays unseen. Question 7 types =B4*B1 without dollars. Question 9 types MOYENNE but no result. Question 10 types =B3*B1 with B1 highlighted and no F4 press. Question 8 does show #DIV/0!, since the message is the subject of the question and not its answer. Question 6 shows the fill handle being dragged but leaves D3 empty.

Some edge cases: the selection in question 2 grows with int(2 + 4·fenetre), so it runs from B2 to B6 and then clears once a reaches 0.55. The fill-handle pointer in question 6 starts from centreCellule plus an offset, and that offset should land on the handle's corner. I should check this on a --png frame. Accented labels such as "Élève" and "Février" go through QStringLiteral, like the other labels.

For tests, the exercise test should assert that all ten QCMAVI_31 to QCMAVI_310 .avi files exist in imagexos. The parametrised video tests should cover those files with the 3 to 9 second bound, and their case names should strip the directory so that gtest accepts them.